The main window's menus can't be opened from the keyboard. Plik, Uczniowie, Świadectwa, Ustawienia and Pomoc have no Alt mnemonics. The common commands also lack the usual keys: Ctrl+N for a new file, Ctrl+O to open, Ctrl+S and Ctrl+Shift+S to save, Ctrl+P to print, and F1 for the manual. Users coming from other programs expect these keys, and keyboard-only users currently have to reach for the mouse. Each menu should mark the letter Alt opens it by. The keys should work in the main window and be shown beside their items.

Today the menu table gives each top-level menu a plain caption such as "Plik" or "Świadectwa", and the menu items carry only a name, a caption and a hidden flag. So Qt has no mnemonic to underline and no shortcut to bind or show. The existing app test checks the menu bar's captions against those plain strings. Once the captions change, it has to expect the marked ones.

I mark the mnemonic in the caption itself with "&": "&Plik", "&Uczniowie", "Ś&wiadectwa", "U&stawienia", "Pomo&c". The letters are chosen so no two menus share one. Uczniowie and Ustawienia both start with U, so Ustawienia takes "s". Świadectwa starts with Ś, which isn't easily typed with Alt on every layout, so it takes "w". For Pomoc I'd guess "c" avoids a clash with Plik's P. Shortcuts go in as an optional keys field on the item entries, set in the one place the menus are built. That way the action's shortcut both runs the command and appears beside the item. The shortcut should stay bound to the main window rather than be application-wide, so it doesn't fire while a modal window of ours is open.

In the menu test I only update the expected captions to the "&" forms and add a comment explaining them. The separators and item order stay as they are. A separate keyboard test should press each key into the main window and check that its command ran and that the action's shortcut equals the key. It should also check that Alt with each underlined letter opens its menu.